When an export cannot finish, the user often gets no useful reason, and the file they were replacing may be left half-written. A PDF that stops part-way, for example on a full disk or a file size limit, should report the operating system's own reason. An Excel export that exceeds what a worksheet can hold should be refused before anything is written, with a message that says which limit was exceeded: too many labels for the rows, or a label text longer than a cell allows. In every failure, an existing file at the target path must stay exactly as it was.

Both exporters write to a path the user chose, and that path often already holds an earlier export. The contract I want is simple. Either the new file replaces the old one completely, or the old one stays byte for byte and the exception says why. The failure message keeps the existing form, "无法写入PDF文件[path]" or "无法写入Excel文件[path]", followed by a reason the user can act on. I still need to check how exportPdf and exportXlsx write today. If they open the target directly, a mid-write failure leaves a truncated file. If they only check the final status, the system's reason is probably lost. Writing to a temporary file beside the target and replacing the target only on success addresses the first problem. The error captured at the failing write addresses the second.

For the PDF, long documents are produced in parts and joined, so the reason has to survive that path as well. It has to come out whether the failure hits the joiner's own temporary file or the final file. In the joiner, a device that refuses further writes should stop the join quietly, because that device's owner knows why it failed. A failure on the joiner's own temporary file should name the system's reason. The export then turns that into the PDF message with strerror's text.

For the PDF test I can make a write fail predictably by lowering RLIMIT_FSIZE to 8 KiB and ignoring SIGXFSZ. With the signal ignored, the write returns EFBIG instead of killing the process. The test restores the limit and the handler before asserting, so a failed expectation cannot leave the process crippled. It compares the message against strerror(EFBIG) read as local 8-bit text, which keeps it correct under any locale. It also checks that the pre-existing "an older file" is still there unchanged. Since the temporary file counts against the same limit, the export has to fail somewhere along the way, which is what this test needs.

For Excel, the limits are the sheet's 1048576 rows and a cell's 32767 characters. One row is the header of field names, so at most 1048575 labels fit. The check belongs before any writing. The first message names the label count and spells out the arithmetic. The second names the label's position, counting from 1, the object's name in brackets, and the character count. Counting characters with QString's length treats a Chinese character such as U+5B8F as one, which matches how the cell limit counts them. Characters outside the basic plane would count as two in that measure. I should decide deliberately whether that matters.

To build a million labels cheaply I add a small test helper. It is a data set with a single integer field, filled with the requested number of records, and one TextObject named 名称 carrying the given text, prepared with prepareReport. That needs report/prepare.h in the test. The helper keeps the PreparedReport in an optional because it can only be made after the data set is wired up.

The tests have to pin down both sides of each bound. 1048576 labels is refused with the exact message. A 32768-character text is refused, naming label 1 and [名称]. After both refusals the old file is untouched. A 32767-character text exports without error, and cell A2 holds the full text, which proves the boundary is inclusive and nothing gets truncated.